Adding a text box, stamp, highlight, note or ink annotation makes the page census forget too much. It drops every page that shares an annotation with the edited page, even though adding an annotation changes none of the existing ones. The next census then re-reads pages needlessly, which makes edits on long documents slow. Only the affected pages should be invalidated.

Today addTextBox and addStamp call census_.forget with the page id. forget drops the page, every known page sharing its page object, and every page that lists one of its annotations. For an edit that only appends a new annotation to a page's list, that last group reads exactly as before, because none of the annotations it lists changed. The cache now offers forgetAddedTo(pageId), which forgets with the annotation-sharing sweep turned off. So I switch both call sites here, and the highlight, note and ink additions in the other file, to that call. I keep the broad forget for edits that modify or remove existing annotations. This stays sound only because the session separately checks, through listsStayTheirPagesOwn, that the edited page holds its Annots list itself rather than sharing one by reference. If that check fails, every entry is still treated as stale.

One ordering edge to watch: in addTextBox the forget happens after the empty-content check but before loadPage. A failure after that point therefore still leaves the page forgotten, which is harmless. A test should add an annotation to one of two pages that share an annotation and check that the other page is not placed again on the next census. It should also check that two pages sharing one page object are both re-read.